When the app starts with a book argument, a link named like a book (".lv" or ".lumaveil") that points at some other file hands that other file to the page. Only files that are themselves named like books should be handed out at start-up.

Right now startup_book skips arguments that are not valid UTF-8, that lack a ".lv" or ".lumaveil" ending (compared without regard to ASCII case), or that are not regular files. It then returns canonical_path(arg) at once. The extension check looks only at the name as typed. canonical_path resolves links, so the path the page receives can end in anything. I want the resolved path checked too: it must carry a book extension, and it must be valid UTF-8, since resolving can produce a name the argument never contained.

I'll pull the two-suffix test into a small helper, has_book_extension, and use it on both the argument and the resolved path. When the resolved path fails, the loop moves on to the next argument instead of returning nothing, as other rejected arguments already do. Tests should pin down several cases: a link "x.lv" pointing at "notes.txt" is skipped, a link to a real ".LV" file is accepted, and a later valid argument still wins after a rejected link.